Converting a player's config is slower than it should be. Every line that might assign a variable goes through the full line parser, yet most lines in a real config set variables that neither the OSP nor the CPMA table knows, and they are only copied through unchanged. Such lines should be recognised cheaply and copied without parsing, so large configs convert faster. The output must stay byte-for-byte the same. No table variable may ever be skipped, in any letter case. Any line that is not a plain "set"/"seta" assignment must still be parsed as before.

Today `CopySource` walks the buffer with `ForEachLineEnd`. For each line it asks `MayAssign(lineStart, lineEnd)`, and if that holds it hands the whole line to `StoreLine`, which parses it. Lines that fail `MayAssign` or that `StoreLine` does not store stay in the current run and are copied as they are. The cost sits in `StoreLine` being reached by lines that assign names absent from both tables. In a typical config that is most of them. Parsing them only to find nothing is wasted work.

I want a cheap pre-filter before `StoreLine`. It should recognise only the plainest form: the line starts with "seta" and one blank, or with "set" and one blank, and the name begins right after. The name's first character must be neither a blank nor a double quote. Anything else, such as extra blanks, a quoted name or another command, returns false, and the parser decides as before. For the name I rely on `MayBeVariableName` from the tables file. It folds bit 5 of each byte the way the hash does and checks the first 8 bytes against one bit set for long names and the first 4 against another for short names. It may say "maybe" wrongly, which only costs a parse, but it must never say "no" for a table name. A filter of my own here would duplicate the table knowledge, so the check belongs next to the tables.

Reading past the line matters. The check reads up to 13 bytes from the line's start: 5 for "seta" and a blank, plus 8 for the name. Lines can be shorter, and the last line can sit at the end of the text. `kBufferSlack` already guarantees that 16 bytes can be read from any text position, so this fits. I should extend the comment on `kBufferSlack` to say this new reader depends on it too. The bytes read past the name belong to the rest of the line, the lines after it or the slack. That should be fine, because folding makes a NUL and a space the same byte. Short table names followed by a tab or a quote still need a check against how the prefix set is built.

`PlainlyUnknown` needs `IsBlank`, and `NameEnd` uses the separate `kNameEnds` table. I will merge both into one 256-entry class table with a blank bit and a name-end bit. `IsBlank` and the `NameEnd` tail loop then read the same table, and blanks and the quote are defined in one place.

The test that matters is the one-sided guarantee. Every name in `ospVars` and `cpmaVars`, as written and uppercased, followed by the rest of a typical line, must make `MayBeVariableName` return true. I will add that to `FindVariableTest`. Beyond that, conversions of existing sample configs should produce unchanged output, which shows that skipped lines are copied verbatim.